In the compare window, the "same" or "different" verdict for each program or reagent is shown under the "On this PC" heading. The column under the Quenor or file heading stays empty on those lines. The field lines below hold real values from this PC under that same "On this PC" heading, so the list reads as if "different" were a value stored on the PC. The verdict should sit under a heading of its own, with each field's values under the correct headings. Printed reports should carry the same columns as the window.

The tree is set up with four headings: Item, On this PC, the Quenor or file heading, and "Changed since they last agreed". Each top-level line fills those four slots with the label, "same" or "different", an empty string, and the text from ChangedText. So the verdict lands under "On this PC". Each child line fills the first three slots with the field name, the before value and the after value, and those do belong under Item, this PC and the other side. The cause is that the verdict has no column of its own and borrows one meant for values.

I could add a "Compared" column between Item and "On this PC", giving five columns. Top-level lines then hold the label, the verdict, two empty value cells and the changed text. Child lines hold the field name, an empty verdict cell, then before and after. I prefer this to moving the verdict into the Item text, because it keeps the verdict readable on its own and lets the value columns hold only values. The resize loop has to cover the first four columns, not three. The last column, "Changed since…", stays out of the loop as before, and probably still fills the remaining width.

print() needs the same shift. The column headings come from the header item, but each row is built by hand. Top-level rows become five texts. Child rows put an empty string in the verdict slot, take the before and after values from indices 2 and 3 instead of 1 and 2, and leave the last cell empty. Any test helper that reads the tree by index has to move too. It should read the label, the verdict at index 1 and the changed text at index 4 for a top-level line, and the field name, before and after at indices 0, 2 and 3 for a child. The test should check that "different" stays apart from the value columns and that field values appear under the correct headings.